In light themes, the unlit LIMIT lamp's label can become too faint to read. Today its text is the background-text colour faded to a fixed alpha over the header bar. The unlit word should stay visibly dimmer than the lit one, but it must remain readable on every theme's header.

LimitLed::paint draws "LIMIT" in theme.backgroundText with a hard-coded alpha: 0xe6 when lit, 0x73 when unlit. The label sits on the header bar. At 0x73 the blended ink can end up close to theme.header, and that depends on the theme, so on some themes the unlit word nearly vanishes. A fixed alpha cannot promise contrast, because the result depends on both colours. The other widgets are being moved to a shared dimmedInk helper from readable_ink.h. It takes the ink, the wanted alpha, the background the text sits on, and here an explicit 8.0 target. I'll use the same helper rather than tuning a per-theme alpha, so all dimmed text follows one rule.

I have to pass theme.header as the background, not theme.surface as the plate widgets do, because that is what the lamp actually sits on. I'll add a short comment saying so. The lit case goes through the same call with 0xe6. A test should check, for each theme, that the unlit label colour on theme.header meets the helper's target. It should also check that it stays dimmer than the lit colour wherever that is achievable.